Test scripts have no way to check how the current display looks and behaves from its container's side. They cannot read its picture size or individual pixels, count paints, resizes and layouts, or read the control size. These values should be readable by name in scripts, so that rendering and sizing behaviour can be tested.

Today the builtin name table maps names such as pagepreviewwidth and pagechanged onto BuiltIn values. Any name outside it is probably not a builtin. I am adding eight container values to the enum, PictureWidth through ControlHeight, in one contiguous run, because isContainerValue tests a range. The table needs matching lowercase entries. If an entry is missing, the name probably falls through to a plain variable, and the container-value code is never reached.

The evaluation itself belongs in the container_checks code, which checks the argument counts. Pixel takes 2 arguments and PaintCount takes 0, and both fail with "no display placed yet" before a place. So the table only has to spell each name correctly, and ordering inside the table does not matter. Tests should cover the misuse messages and at least one value read after a place, for example PaintCount after a paint command, to show the names resolve.